When the SMTP/LMTP client relays a message, the original client's identity (its address and HELO name) is not forwarded to the next hop. Downstream, the listener's session sees only the relay. The client should pass XFORWARD attributes from the message envelope when the server offers XFORWARD, and our own session should accept them. The round trip in LMTP must keep them intact, just as it keeps the DSN parameters.

The existing LMTP round-trip test drives a client against the listener's own session through a SessionDriver. It checks that the reverse path, ENVID, RET, and per-recipient NOTIFY and ORCPT arrive unchanged, and that each recipient gets the server's reply. Nothing in that flow carries XFORWARD. The envelope probably needs an xforward map keyed by XforwardAttribute. The client has to emit the XFORWARD command after EHLO/LHLO when the server advertises it, and before MAIL, so the attributes end up in the received envelope. The server side needs a SessionOptions switch, xforward, so that advertising and accepting the extension is opt-in. It should not be something every listener trusts by default.

For the test, I'll extend the existing LMTP exchange instead of writing a new one, because it already exercises the whole envelope. I'll set serverOptions.xforward to true, put kAddr and kHelo values on the message, and require that got.envelope.xforward equals m.xforward exactly. That equality also catches extra or dropped attributes. I need to check a few things in the other code. The client must not send XFORWARD when the server doesn't advertise it, and should probably refuse or drop the attributes instead of failing. It must also split attributes across commands if the line gets long. Unset attributes must not appear as empty values. The comment on the test should say that XFORWARD now travels with the envelope.